The Sentez export takes each person's card number from a 64-bit integer, so a person without a card probably gets a "0" card field instead of an empty one. The card field should hold the digits as stored, ten blanks when there are none, so the payroll file stays correct.

Today `exportPerson` calls `sentezLine(qint64(p.KARTNO), ...)`, and `sentezLine` prints the value with `QByteArray::number`. An empty or null card probably becomes 0 through that cast, so the line claims a card "0". A stored value that is not cleanly an integer, or a very long one, can also be misread by the cast. I want `sentezLine` to take the card as text and not re-derive it from a number. The caller builds that text with `storedNumberText` from common/util.h. I still need to check that it returns an empty string for a missing value and plain digits otherwise.

Inside `sentezLine`, nothing else needs to change. `notes->cut` with `Keep::End` still keeps the last ten digits of a longer card and notes the field. `rightJustified(10, ' ')` turns an empty card into ten blanks. `toLatin1` is fine for digits. The header comment has to describe the new argument and the empty case. Tests should pin down three cases: an empty card gives ten spaces before the day count; a card longer than ten digits keeps its last ten and records a note; an ordinary card prints as before.